When a run ends and the user then changes the set-up (channels, conversions, sample interval) before acting on the options window, the rate check and other post-run tools use the new settings instead of the ones the run was recorded with. The replay, alarm log, rate check and saves should reflect the run exactly as it ended, regardless of later set-up edits, so results stay consistent with the data.

Right now the options window calls commands::CHECKSAMPLERATE with the global ChartSampleInterval, both when the window opens and when the RateCheck button is pressed. That global belongs to the live set-up. If the user edits the set-up between closing the run and pressing RateCheck, the check is done against an interval the run never used. The conversions are probably read live by the replay, alarm log and save paths too. The fix is to take a snapshot at the moment the run closes, inside CloseTheRun, right after ResetRunViews and before TakeAlarmSummary. I keep the conversions with KeepRunAsItEnded(ConversionsOfRun) and have the rate check read RunAsRecorded().chartInterval. That means pulling in the conversions headers here.

I prefer this over guarding every set-up edit while the options window is open. Locking the set-up would make the UI more rigid and still leave other readers open to drift. A single snapshot gives every post-run consumer one source of truth. I still need to look at the replay, alarm-log and save code paths and move them onto the snapshot, and check that the snapshot holds a sensible value if no run has ended yet. A test should end a run at one interval, change ChartSampleInterval, then press RateCheck and confirm it uses the recorded interval. It should check the same for saved conversions.